When the network install downloads an archive that then fails to unpack, the failure goes unnoticed and the run carries on as if the file were installed. The run should stop, the user should see the error once, and an outdated installer should point to the download page.

Right now `extract_and_delete_file` returns void, so `grab_files` has no way to learn that an archive failed to unpack. It keeps stepping as if that file were in place. The DVD path already collects an error code from the unpack step, and that logic is being split out as `ENG_unpack_into_place`, which returns the error. The network path should probably call it too, so that both routes install the same way. I'll make `extract_and_delete_file` return 0 or the error. It shows the error to the user itself, which means callers must not show it a second time.

`grab_files` still returns 0 to go on. It returns 1 when the run has finished, and also when an archive could not be unpacked, through the extraction-failure word kept in `stg`. Its comment should say this and point to where the streams and servers live. Separately, `new_format` should open the maker's download page before it ends. The body of `grab_files` and its callers still need a look to confirm that a failure really ends the run. A test should feed a corrupt archive and check three things: the result is non-zero, the run ends after a single message, and a good archive still gives 0.